There is no test that pressing "Autofit" on the eight-channel screen actually brings up the autofit form as a modal dialog over the screen. The existing autofit tests only exercise the form by itself. A regression in how the eight-channel screen reaches that form could go unnoticed. This needs coverage, and the screen should still be loaded after the form closes.

The autofit test file only holds AutofitFormTest cases, which build frmAutofit directly and check its lists. Nothing drives it from a screen. The eight-channel screen's cmdAutofit key probably goes through the screenkit tool-dialog registry. If nothing is registered there, or the owner is wrong, the key would quietly do nothing. I'll add a second fixture built on the Veltra8 test fixture. It sets up the "program" screen, stubs setShowSelection so no selection dialog gets in the way, and calls faderon::tools::RegisterTools so the autofit dialog is registered. That way the test uses the real wiring and not a fake.

The test starts the simulation, opens the screen and hooks fk::driveNextModal. Inside the hook it checks that the form is an frmAutofit, that isShownModal is true, and then closes it. After clicking cmdAutofit it asserts that the hook ran, which catches the case where no dialog opens at all. It also asserts that screen_ is still loaded, so closing the modal must not take the screen down with it. The file needs the veltra8 fixture header included.